When every worker is held, a new connection first waits up to ROOM_WAIT (one second) for a worker to come free before the server ends its slowest client. The accept thread is the only thread that enqueues, so nothing else is accepted during that wait. Each newcomer should instead be served at once by ending the longest-held client that has not completed a request.

Today `enqueue` asks `workersHeldBySlowClients`. That returns false if `pool.wouldWait()` is false. Otherwise, unless we are still inside the `slowClientsSeenUntil` window, it blocks in `pool.waitForWorker(ROOM_WAIT)` and returns false if a worker frees up. If none does, it marks slow clients as seen for `SLOW_CLIENTS_SEEN_FOR` (five seconds), and only then does `connections.endLongestHeld(true)` run. The aim was to spare clients of a brief burst. The cost is that the accept thread stalls for up to a second whenever the window has lapsed. This happens again whenever five seconds have passed without a new connection finding every worker held, and it delays every connection behind it. A shorter wait or a longer window would only tune the stall, not remove it. I would rather gate directly on `pool.wouldWait()` and keep `ROOM_WAIT` solely for waiting on the worker the ended connection frees.

That makes `waitForWorker` unused, though `wouldWait` still calls the private `workerFree` helper. I will drop them and fold the comparison into `wouldWait` as `busy + jobs.size() >= maxThreads`. I will also remove the timestamp member and the window constant, and rewrite the class and `ROOM_WAIT` comments. One edge case needs a look: during a real burst, a fast client still reading its head can now be ended. I should check which connections `endLongestHeld` picks, probably only those with no request in hand. Tests should pin down three things. With every worker held by idle kept-alive connections, a new connection is served without the old one-second delay. The longest-held one is the connection that gets closed. When every connection is handling a request, the newcomer is still refused with `busy`.